Section names such as "Info" and release words are compared case-insensitively by upper-casing them with std::toupper. That follows the process locale, so under some locales the comparisons could give different answers. The result would be that settings diffs, same-settings checks and release checks behave differently from machine to machine. Upper-casing should touch only ASCII letters, under every locale, and work the same way everywhere it is used.

Right now this file has its own Upper helper. It loops over the string and calls std::toupper on each byte. SameSettings uses it to skip the INFO section, and CmdDiff's AddSection uses it to skip INFO and to merge sections whose names differ only in case. The config-info loader has an identical copy of the helper. The block codec does the same upper-casing inline in ReleaseKnows and ReleaseLetter. Because std::toupper depends on the locale, a non-C locale may change high bytes. Bytes from UTF-8 section names could then be altered, and the result would no longer be stable.

I'd rather not patch each copy with a locale argument. A single shared UpperCase(std::string_view) in the conversions module maps only 'a' to 'z' and leaves every other byte as it is. This file then drops Upper, includes conversions.h and calls UpperCase at the four call sites. That removes the duplicate helpers and the inline upper-casing. The test should pin mixed text such as "4.0a r1", plain "info", UTF-8 bytes that must pass through unchanged, and the empty string.